An archive can hold two entries whose names libzip treats as one name, such as "caf\x82" and "café" stored with the UTF-8 flag. libzip opens such an archive. Renaming either entry, or moving the directory that holds both, can leave things in a state the mount cannot undo. The entry may then be written under a name the mount never showed. Such a move should be refused with EEXIST and leave the archive unchanged. If libzip refuses to undo a step, unmount should keep the archive file as it was and report it. The header comments should say all this.

Today a move renames its entries all or none: each entry is stepped aside, then given its new name, and when libzip refuses a name the steps are undone. That undo assumes libzip accepts putting back the old names. With twin entries, libzip keeps only one of the two in its table of names. Renaming either drops that shared name for both. libzip would then stop refusing a name it still takes for the entry that stays. If both twins are in one move, only one of them could take its name back if the move failed. In mkdir, the entry is removed again when the node cannot be made, but the result of zip_delete is ignored. The header for finishOrvane promises that every shown change reaches the file. It says nothing about an entry that ends up somewhere other than where the mount shows it.

The fix has two parts. First, before anything changes, rename checks each moved node that has an archive entry. It answers -EEXIST when another entry, other than the one the move replaces, has a name libzip takes as the same. The check asks the name index for the other spelling, finds that node, and compares the names as libzip keys them. Comparing keys matters because libzip reads names by their encoding flag too. The cost is small, and there is none for printable ASCII. I prefer refusing up front to relying on the undo, because the undo cannot restore twins. Second, any undo that libzip refuses is recorded with the mount: an entry stranded under its aside name, or a new directory entry that zip_delete will not remove. finishOrvane then does not write the file and prints one line for each such entry. Leaving the old file keeps it consistent, whereas writing it would put entries under names the mount never showed.

In the header, the finishOrvane comment gains the case where libzip would write an entry differently from how the mount showed it, with one line per entry on standard error. The rename and create comment explains the twin names and the -EEXIST answer, which also applies within a moved directory unless the move replaces the other twin. The unlink/rmdir/mkdir comment notes that a refused undo, which probably only happens when libzip runs out of memory, leaves the archive file unchanged at unmount.

A test should build an archive byte by byte holding "d/", "d/caf\x82", "d/café" flagged UTF-8, and one other file. It should move "d" to "e" and expect -1 with EEXIST and an unchanged listing. After unmount there should be no host errors and identical archive bytes. On remount, both files should still read back their own contents.